The line decoder test's rejected input fails too early. It is a snapshot whose generation is a string, so it is probably refused before any real fields are read. That leaves untested whether a line refused late, after most fields were decoded over the previous snapshot, still yields exactly what a fresh decoder would. I want that case covered in the line decoder test.

About one line in five in GivesExactSnapshotsWhateverTheReceiverLeavesInThem is currently replaced by a tiny snapshot object with "generation":"bad". That object has almost no content, so the decoder probably gives up right away, and the reused storage is barely touched. The risky case is different: a full random snapshot that is valid until its last field. By then the earlier fields have been written over the storage from the previous snapshot, and only then is the line refused. The separate DecodeReuse sequence test in the wire tests already covers this by inserting a bad activeTranslatedText field. Rather than keep two near-copies, I'm moving that idea here and dropping the other test. Its comment can point to the line decoder's test instead.

So I keep the real encoded snapshot and insert ,"activeTranslatedText":1 two characters before the end. That probably puts it just inside the closing braces of the snapshot and of the message. A number where text is expected should fail only at that field. The test's existing comparison against fresh decoding then checks that the refusal and the following messages look exactly as they would from a clean decoder. The toggle case stays as it is.